The oracle test that compares our saved device links against linkicc's links only covers three- and four-channel profiles: RGB and CMYK on both ends. Links with a single gray channel on either side never get checked against linkicc, so a fault in one-channel link building could pass unnoticed. The test should also cover gray to CMYK and sRGB to gray, using the existing default gray profile, with tolerances suited to each.

Today the loop over rows picks the lcms pixel format for each side with a two-way choice. Three channels maps to TYPE_RGB_8, and anything else falls through to TYPE_CMYK_8. A gray row would therefore be read with a CMYK format. That mismatches the link's one-channel side, and the comparison would likely fail, or compare nonsense, for reasons unrelated to link building. So before adding gray rows, the format choice must handle one channel, mapping it to TYPE_GRAY_8.

I'll write a small lambda taking the channel count and use it for both in_format and out_format. That is cleaner than copying the ternary twice with a third branch each time. It still leaves four as the default, which fits the existing CMYK rows.

Then I add two rows. One is gray to CMYK, default_gray.icc to default_cmyk.icc, with 1 in and 4 out, tolerance 0.10 and 10 as the last field. The other is sRGB to gray, srgb.icc to default_gray.icc, with 3 in and 1 out, tolerance 0.03 and 10. Both use flags 0x2 like the rows around them. A one-input grid probably runs to 33 points, so I'll note that in a comment.

I should confirm that default_gray.icc is in the test data, and that linkicc accepts gray endpoints with the same arguments. The test then pins down that both directions of a one-channel link agree with linkicc within those bounds.